Two problems in the wx layout controls. First, when a text entry sits inside a row, the entry draws a frame ring around itself by asking its parent to repaint. The row's own paint then seems to prompt the entry again, so the row can keep repainting on its own, wasting CPU and causing flicker. A row's paint should draw the frames of its entries and then settle. Second, a radio group ignores the keyboard. It should pass keys and focus to whichever option is selected, and let a key through untouched when no option is selected.

Text entries in this GUI layer have a frame ring drawn just outside their own bounds. That area belongs to the parent, so the entry asks the parent to repaint there. When the parent is a WxControlRow, the row's paint handler draws those frames. If that drawing path also tells the entry to refresh, or calls back into the entry so that it asks for another parent repaint, the two feed each other and the row never stops painting. I need to look at the paint code of the row and the text entry to confirm exactly where that request is made again. The fix belongs there: the row draws the frame directly from the entry's geometry and does not trigger the entry's repaint request.

I prefer to break the cycle in the row's paint rather than stop entries from asking their parent at all. The entry still needs the parent to draw the ring when the entry changes state, such as gaining focus. Only the request made during the row's own paint is redundant. A guard flag during paint would also work, but it is more fragile than simply not asking.

For the radio group, WxControlRadioGroup currently does nothing useful with OnChar or OnFocusChanged. I want OnChar to find the selected WxControlRadio and forward the key to it. With nothing selected, the event should stay skipped so the key can travel on to other handlers, such as the screen's own navigation. OnFocusChanged(true) should move the wx focus onto the selected option, so arrow keys and space act on the option the user sees as current. If nothing is selected on focus, the group should probably keep focus itself or fall back to the first option. I'll decide that when I read the group code, but the test won't pin it down.

The paint test builds a screen with a row holding one text entry and counts wxEVT_PAINT on the row with a handler that skips. It shows everything, resets the counter, refreshes the row once, and pumps events for 600. It then expects at least one paint and fewer than ten. That is a loose bound that still catches a runaway loop without being sensitive to platform paint coalescing.

The radio test creates a group with two options, each created with 10, placed twenty apart vertically. It sends a plain 'j' to the group with no option selected and expects the event to stay skipped. It then selects the second option, signals focus gain, pumps briefly, and checks that wxWindow::FindFocus returns that option. This needs the control_radio header in the test file.